The catalog helpers that build the COMMENT ON TABLE and COMMENT ON COLUMN statements return raw UTF-8 bytes. Every caller that works in QStrings, such as the schema command paths for comments and column alterations, then has to decode them again. The comment statements should come back as text, and conversion to bytes should happen only where a statement is sent to the server. That removes the pointless encode-then-decode round trip.

Right now PgCatalog::tableComment and PgCatalog::columnComment format a QString and call toUtf8 on it before returning a QByteArray. In PgSchemaCommands::comments and PgSchemaCommands::alterColumn I immediately wrap those results in QString::fromUtf8, because those functions assemble QStringLists of statements. Only PgEngine::selectInto actually wants bytes, since it runs each comment over the connection. So the byte form is the wrong default. It adds noise and a conversion round trip at most call sites. I'll change both helpers and their header declarations to return QString, drop the fromUtf8 wrappers in PgSchemaCommands, and type the local `comment` in alterColumn as QString. In selectInto the comments list becomes a QStringList, and the loop calls toUtf8 right at connection_.run. That keeps the encoding at the wire boundary.

The empty case has to behave as before. Both helpers return {} when nothing needs recording. comments() relies on removeAll(QString()), and the old fromUtf8 of an empty QByteArray probably gave a null QString. Now the null QString comes back directly, so that removal should still match. alterColumn's isEmpty check and the isEmpty guard in selectInto work the same on QString. Other callers of these helpers probably exist and still need a look for QByteArray use. A test should check that a mixed-case table and a national column still produce the same escaped comment text, and that lowercase names produce no comment at all.